The floating player control bar, LXConverWin, is its own top-level window today. Under Wayland the compositor decides where top-level windows go, so the bar can end up somewhere other than over the video. It can also take the keyboard away from the player window. The bar should become part of the player window, lying over the video and moving with it. The player tests should check this.

At present the player tests treat the bar as a separate window. To find where it is horizontally, they read bar->geometry(), which is only a screen position while the bar is top-level. The render test builds its screenshot by painting bar->grab() onto host.grab(), placed at the bar's geometry minus the host's global origin.

Once the bar becomes a child overlay of its window, both of those break. geometry() turns into coordinates relative to the parent, and the host's own grab probably already includes the bar. If the bar were painted on a second time, it would appear twice, or land in the wrong place.

So the centring check should get the bar's screen rectangle from mapToGlobal(QPoint(0,0)) and the bar's size, then compare that rectangle's center to the video's. The test should also assert that bar->window() is player->window().

In the render test, I drop the manual compositing and keep host.grab() as it is. In its place I assert that bar->window() is &host, so the picture is known to contain the bar. The bar is still saved on its own, so its separate shot remains.

The idle-tick hide and show parts of the test need no changes.